The reader's rejection table checks that an "isometric" orientation gives a boxed error, but it says nothing about a "hexagonal" map. Such a map should be refused the same way, with a message that names the orientation, so that a user who opens one learns why it fails.

The test MapsTheEngineCannotUseGiveABoxNamingFileAndReason walks a table of maps the engine cannot use. Each entry pairs a label, a builder that edits a good map, and text that the box must contain. For orientation there is only the "isometric" entry, which expects the full sentence saying that the engine draws only orthogonal maps. A hexagonal orientation is a different value from the same field, and nothing pins down that it is caught. A check that picks out isometric by name rather than rejecting anything that is not orthogonal would let it through unnoticed.

I am adding a "hexagonal" row that uses Edited to set d["orientation"] to "hexagonal". It expects only the quoted word, not the whole sentence. That way the test fixes the outcome, a refusal that names the value, without tying it to the exact wording. If the reader turns out to special-case isometric, it needs to change to reject every non-orthogonal value, and I still need to check that.